The display bench always starts the player with unlimited pace, so it only ever measures how fast pictures can be shown. For measuring what ordinary playback costs, the bench should also be able to play a file at the movie's own rate, selected from the command line with a --movierate option. Separately, the bench can hang at the end of a movie. The window only closes on a paint that arrives after playing has stopped, but the last picture can be painted before the end stops playing. The bench should close once both have happened, whichever order they come in.

Today main builds the player's argument list with a fixed "-unlimited" next to "kaviro". The only option that changes that list is --bitmap, which swaps "-dive" for "-nodive" through strPath. Adding a pace choice follows the same pattern. I'll keep a strPace string that defaults to "-unlimited" and becomes "-movierate" when --movierate is given, and pass its c_str() in the slot where the literal is now. A separate string keeps the argument vector in one place instead of building two vectors. The option goes in the usage text and the header comment too, since a later play-cost measurement will call the bench with it.

The closing condition in WatchClient is the subtle part. It currently requires msg == WM_PAINT together with fAtEnd, !fPlaying and !fFramePending, and the comment assumes the last picture's paint comes after the end stops playing. At unlimited pace that order may hold. At the movie's rate, the last frame is likely painted while playing is still on, and the stop comes later through some other message. No paint follows, so the window never closes. The fix is to drop the WM_PAINT requirement and check the three state flags on every message the hook sees. Whichever message completes the state then posts WM_CLOSE. fClosing still guards against posting more than once.

For edge cases, I need to be sure no state flag goes true on a message before that message's real work is done. If fAtEnd and !fPlaying are updated before the hook sees later messages, checking on any message is fine. Also, cDrawn counting still only happens on paints, so the counts should not change at unlimited pace.

A test should run the bench both ways on a short file. It should check that it exits at the end, with no hang, in --movierate mode. It should also check that the count of drawn pictures at unlimited pace matches what it was before the close-condition change.